Today the calculation options of a project (units, friction formula, velocity pressure, source calculation, gravity, fittings choices, K-factor liquid adjustment, liquid) are loose fields on TZubFile, next to report text and geometry. The file defaults, the test harnesses and the legacy-project upgrade each set and compare these options one by one. They should form a single settings group that can be copied, reset and compared as a whole. The legacy upgrade must keep its behaviour: retired VEL, NOVEL and ALL commands and the ENGLISH/METRIC units handling.

The legacy upgrade code pokes at calculation switches directly on the project. kRetiredSwitches holds pointers-to-member of type bool TZubFile::* for UseVelocity and SourceCalc. UpgradeCommandLine writes through project.*retired.Flag and then comments out the line. ENGLISH and METRIC feed project.Units to SetCommandUnits. UpgradeLegacyProject checks project.Units.Pressure against puPsi to decide whether the file was metric. Once these fields live in project.Settings under the new names, none of this compiles, so the file has to follow the move.

The least disruptive fix keeps the pointer-to-member table and retypes it as bool TCalcSettings::*. It points at UseVelocityPressure for VEL and NOVEL and at SourceCalculation for ALL, and the write goes through project.Settings.*retired.Flag. I could replace the table with an if-chain that assigns named fields. The table already expresses "command sets flag to value" compactly, though, and every retired switch is still a plain bool directly inside the settings struct, so the member pointer stays valid. The unit calls only need their target redirected to project.Settings.Units. The psi test and the comment-out behaviour stay as they are. ENGLISH still comments its line, METRIC still leaves it alone, and the early return after a retired switch is unchanged.

Other places need the same rename: the dump-case variations, the property round-trip test, the reset test, and the fitting-switch guard, which now saves a whole TFittingChoice. A test for this file should feed a legacy body containing VEL, then NOVEL, then ALL. It should check that the final settings flags match the last command of each kind and that those lines gain the "// " prefix. It should also check that a non-psi pressure unit yields metric units and that ENGLISH applies kOldUsUnits.